In the loop that splits a query into path and value at each blank, the index variable is called `space`, while the comment beside it speaks of "blanks". The code should read consistently and avoid a name that might collide, with matching behaviour unchanged.

The loop walks each blank in `rest`, queries the prefix through `this->*(*query)` as a path, returns the first answer that equals `expected`, and otherwise keeps the answer from the first split in `first`. It stops once the index reaches `std::string::npos`, after the whole of `rest` has been tried. The logic is right. Only the name `space` is a problem: the comment calls these positions blanks, and `space` is a common enough word that it could be confused with, or shadow, another identifier nearby. Whether such a clash really exists still needs checking in the rest of the file.

I rename the index to `blank` everywhere it is used: the initial `find`, the step `find (' ', blank + 1)`, the `substr` bound and the `npos` test. I leave the search character, the loop bounds and the return order alone, so behaviour does not change and nothing else needs updating. Any existing test where a path holds a blank, such as "hostPreampPanel/Auto Gain", should still pass unchanged. It is worth confirming one covers both cases: the expected answer found at a later split, and the fallback to the first word.